On a server bank, the chapter and difficulty lists in the question-entry form (TTIMuLuRu) can come out in a shuffled order once a row has been edited. A stored row moves on the server's disk, so these combo boxes stop matching the order the rows were entered. They should list rows in stored order again, as they do with a bank file.

In FormShow, TTIMuLuRu fills its chapter boxes from "select ZJ,ZJName from ZhangJie" and its difficulty boxes from "Select NYD from NYD". Neither statement asks for any order. With a bank file the rows probably come back in rowid order anyway. The server bank no longer keeps that order on its own: the server tests now only expect stored order from a statement that asks for it with ORDER BY rowid. Once a chapter is renamed, its row moves, and the boxes fill in a different order.

Elsewhere, TForm1::FormShow and the page-opening helpers now wrap their selects in db::Sql::storedOrder. I'll do the same here rather than write ORDER BY rowid into the literals, so every caller gets stored order the same way on both kinds of bank. Both queries only read, so I don't set an updatable table for them. A test should check the order after an UPDATE on the server bank.